Exact-pitch banks start notes from inside FluidSynth's note-on callback, and today that path can allocate on the audio thread: the first time a voice is played at a new playback rate, a FluidSynth sample is created and stored in a growing map. Fetching the bank's pitch corrections there may also allocate or lock. On a real-time thread that risks dropouts, and the map grows with every distinct pitch for as long as the bank is loaded. Starting a note on the rendering thread should never lock or allocate. Sample memory per bank should be bounded. Any voice that cannot sound should be counted, not lost silently.

Right now `ExactPreset::note_on` runs on the thread that renders. It selects the voices for the key and velocity, and for each one `start_voice` works out a playback rate from the pitch ratio and the measured correction in cents. It then asks `VoiceSample::sample_at_rate` for a FluidSynth sample at that rate. On a miss, that call runs `new_fluid_sample`, sets the sound data, loop and pitch, and inserts the result into a `std::map`. Because that can throw, `preset_note_on` wraps everything in try/catch. `ExactBank::note_on` also copies the corrections through `for_bank`, which returns something with `.get()`, probably a shared pointer, so that step may lock too. Nothing on this path is bounded or free of allocation.

The fix is to move sample creation off the audio thread. Tones are already queued before the renderer applies them, so the thread that queues a tone can prepare its samples first. I'll give the preset a `prepare` that runs the same voice selection and asks a per-bank `SampleRateCache` to make each sample. `note_on` then only calls `find`. Selection moves into a shared `select_voices`, and the rate calculation into `voice_rate`, so prepare and note-on can't disagree on which voices play or on the rate. `VoiceSample` then only holds the resident 16-bit data and describes it as a `SampleSound`. The cache owns the FluidSynth samples.

Corrections can be published between prepare and note-on, and that would change the rate. I don't want a missed sample in that gap. So when the correction isn't zero, prepare makes both the corrected rate and the uncorrected one. In prepare, corrections are read through a callback, `read_for_bank`. On the audio side, `for_bank` has to hand back a plain pointer without locking, which I still need to confirm in the corrections holder. The only failure left at note-on is a missing sample. That voice is skipped and stays silent, and the cache counts it, so `exact_voices_without_sample` can add up the misses across the loaded banks. With nothing left to throw, `preset_note_on` can drop its try/catch and be marked `noexcept KELVARA_NONBLOCKING`. The same goes for the helpers it calls: `pitch_ratio`, `apply_generators`, `mod_flags`, `apply_modulators`, `start_voice` and `select_voices`.

I'm bounding the cache instead of letting a map grow. The bank builds it once, after loading, with room for the larger of `kMinimumCachedSamples` (1024) and the total voice count times `kRatesPerVoice` (32). That covers a chord map's pitches through each voice twice over, once with the correction and once without. When the cache is full, preparing does nothing and the later lookup just counts a miss. Destruction order matters here. The cached samples point into data that the presets' voice caches own, so `samples_` is declared after `presets_` and is therefore destroyed first.

Outside this file, the engine has to call `prepare_exact_tone` before it queues an exact-pitch start, on the UI or MIDI thread. The timbre program gets the same treatment with its own sample cache, and it publishes its partials through a retiring pointer. The engine's key-tuning path goes away, so the check on loaded banks in `load_bank_file` now only records which bank can be tuned.

The tests should check several things. A prepared note starts every voice it selects, with no allocation on the render path. An unprepared note sounds none of its voices and raises the miss counter by the number of voices skipped. Publishing corrections between prepare and note-on still finds a sample. A full cache leaves later notes silent and counted instead of failing. Unloading a bank after playing it frees cleanly.